When a data file and its journal sit on a network share (NFS or SMB), the client may show no access list even though the server keeps one. Today the journal trust check cannot tell "no list" from "a list it cannot see", so it may misjudge who can write the journal. It should notice such shares so this case can be reported on its own.

The trust rule reads each file's access list with AccessList::read. A missing attribute (ENODATA) or an unsupported one (EOPNOTSUPP) counts as "no list". On a local file system that is true. On an NFS or SMB mount the client can return EOPNOTSUPP while the server still enforces a list, so the journal's writers may be more than its mode bits say. The reworked rule gives this its own verdict, list_hidden, and a journal_list_hidden flag in Sides. That needs some way to ask whether an open fd lives on such a file system.

So in this file I add on_network_file_system(fd). It calls fstatfs and compares f_type against the NFS magic and the SMB, CIFS and SMB2 magics, which needs sys/vfs.h. If fstatfs fails I return false, which keeps today's behaviour instead of inventing doubt. I compare f_type as an unsigned long so the 0xFF534D42 and 0xFE534D42 values still match where f_type is signed. A trusted caller should combine this with AccessList's new kept_ flag, set false on EOPNOTSUPP. Tests should check that a local tmpfs or ext4 fd gives false and that a closed fd gives false. If a CI mount is available, they should also check that a journal on NFS with no visible list gets the list_hidden verdict.